Code that paints its own window captions has no way to ask where a window's caption bar and caption text sit. The header offers only single non-client metrics, such as icon width and caption heights. Callers need both rectangles in window coordinates. These must account for frame style, tool windows, system-menu icons, caption buttons and minimized state, plus a caller option to pull the caption edges in to the text.

The header now declares only scalar non-client queries like QOZNCCAPTIONICONWIDTH and QOZNCSMALLCAPTIONHEIGHT. Each caller has to rebuild caption geometry from GetSystemMetrics alone. I plan two routines. The first computes the caption rectangle from the frame style: a thick frame, a dialog-modal frame, or a thin border, with the small-caption height for WS_EX_TOOLWINDOW. It then passes that rectangle to the second, which works out the text area. I split them so a caller with a caption rectangle already in hand can reuse the text logic. The flags are a single in-out Word. Callers set the adjust-left and adjust-right bits, and the routines report small caption, has-icon and iconic. That avoids an extra result struct. The declarations need HWND, TRect and DWORD, so I swap rtl/System.h for rtl/Types.h plus win/WinTypes.h. Whether String and the other types used in this header still arrive through those includes needs a look.

Edge cases are an invalid or invisible window, which gives an empty rectangle, and an iconic window, which shortens the caption bottom. A headless test should show a sizable form and check the caption top equals SM_CYFRAME, the shifted left edge, and the text right edge after subtracting the caption buttons. A null window should clear the output.